When the transport's listening socket fails under it, the effect on the owner is not checked today. Every outstanding accept then fails. The owner should hear about it exactly once, as a FatalError carrying the server error text, and the log should get exactly one "Fatal error: server error …" line, not one per failed accept. After that, a new client should not be able to connect. This needs a test that pins the behaviour down, so that repeated accept failures cannot later produce duplicate state changes or log noise.

The existing tests cover normal connections and the engine's disconnect command followed by a fresh accept. Nothing exercises a failing listener. The transport probably keeps several accepts pending at once, since the server-socket tests changing alongside suggest it. If the listener breaks, each pending accept completes with an error. The transport must turn the first error into FatalError and swallow the rest, and I want a test that fails if it doesn't. The transport code itself still needs a look to confirm it tells the owner and logs only once.

To break the listener from outside, I need its descriptor, but the transport keeps it inside its socket objects. Rather than add an accessor just for tests, I scan this process's descriptors up to the RLIMIT_NOFILE soft limit. I pick the one where SO_ACCEPTCONN reports listening and whose getsockname port equals the bound port. I call shutdown(SHUT_RDWR) on it rather than close. Closing a descriptor the transport still owns could lead to a double close, or to the number being reused by something else. Shutdown leaves ownership alone and, on Linux, makes the pending accepts fail with "Invalid argument". That is why the expected text is "FatalError server error Invalid argument".

Timing is the delicate part. I first wait until the owner has seen one state. Then I sleep briefly with std::this_thread::sleep_for, so the remaining accepts have time to fail, and drain the test thread so their completions get handled. Only then do I assert on the states. If I asserted right after the first state, a duplicate could arrive later and go unnoticed. This needs sys/resource.h, chrono and thread in the includes.

The test pins down three things. The owner's states must be exactly the one FatalError entry. The log capture must match the "|Info|Fatal error: server error Invalid argument" line exactly once. A client connecting to the same port afterwards must not get connected, which shows the transport has not quietly rebuilt or reused a listener after the fatal error.